Reading the layout's date-and-time fields (such as dhEmi and dhSaiEnt) is slow. Parsing the local wall time asks the system for its time zone hundreds of times. It should be cheaper, but it must still accept and refuse exactly the same texts, with the same Portuguese refusal message.

Today wallTime parses the text twice. It checks the whole text with Qt::ISODate and requires a zone suffix through endsWithZone. It then builds the wall time by handing the first 19 characters to QDateTime::fromString with the format "yyyy-MM-ddTHH:mm:ss". That combined local date-time parse is what keeps asking for the system time zone. I keep the ISODate check and the zone check as they are. Instead of the combined parse, I read the day from text.left(10) with QDate and the time from text.mid(11, 8) with QTime, then join them with the QDateTime(day, time) constructor. The result is still a plain local wall time with no zone attached.

The one-pattern parse also enforced the literal 'T' between date and time. Splitting loses that, so I check text.at(10) explicitly. I put that check last in the condition, where it probably runs only on texts long enough. A short text gives an empty or partial mid(), and QTime rejects it before at(10) is reached. Tests should pin the refusals that sit in this code: a blank instead of 'T', hour 24 (which QTime's HH rejects even if ISODate might not), a missing seconds part, and a day the calendar lacks, such as February 30.